The chart's state lives only inside the on-screen widget. Every series, axis and title is set through the widget's own calls, and a picture comes only from a sized widget. The new paged report has to draw each reading's waveform chart on paper exactly as the data view shows it, and it has no widget to do that with. What I want is a chart description that is a plain value. It should be built the same way for screen and paper and drawn at any size. The widget should simply display the description it is handed.

Today CCTWX is both the chart's state and its view. Callers change it through setters such as setSeriesShown, setSeriesColour, setAxisHigh, setAxisGrid, setTitle and loadSeries. It also keeps a log of those calls up to each redraw, which lastDrawCalls and drawCount expose. The ChartModel exists but is reached only through model(), and picture() paints the widget at its current size. Helpers like applyAScanAxes, applyBScanAxes and drawWhitePoint work on the widget too. So anything that wants a chart image must first create a widget and resize it. A report built for a QPagedPaintDevice should not be forced to do that, and it should not depend on the data view dialog.

Another way would be to hand the report a CCTWX and call picture() on it. That drags a QWidget into printing and keeps the call log as the source of truth. I would rather make ChartModel the thing everyone builds. loadSeries, the axis helpers and drawWhitePoint become free functions on a ChartModel. Looks are set by assigning fields of ChartSeries and ChartAxis directly. Drawing becomes a pure step: chartGraph(model, size) feeds graphImage, which probably lives in the new paper_chart.h. The widget then takes the model in redraw(model) and keeps its own copy. The report can ask for a ChartModel for each reading, which the report header already expects, and paint it itself.

Headers move with this. The chart pieces go under dataview/chart/ and the widget under dataview/dialog/. The must-not-compile check that says pages cannot see the data view's internals should now point at dialog/cctwx.h and not chart_painter.h, since the chart model is exactly what pages now need. Every other include of the old paths, and every caller of the removed setters, still needs a look and an update. That covers the dialog that fills the chart, and anything that read lastDrawCalls.

There are a few edge cases. A load must replace only the points and keep the series' looks. Under the widget setters the order was incidental, but now a caller may set a colour first and load afterwards. Counts of zero or below must still keep no points, and a count above the data must keep only what was given. The old test for an axis index outside the four goes away, because callers now index the axes array themselves and there is no setter left to guard. The call log disappears with its test, since nothing records calls any more.

The tests move to building a ChartModel in the fixture and drawing it at a fixed 572 by 258 size. The crossing-depth, hidden-series, white-point, clipping and title tests should give the same results through graphImage(chartGraph(...)) as they did through the widget. That shows the pure path matches what was on screen before.

New tests should pin down a few things. A load keeps a series' colour. A widget given a model reports that model, counts one draw, and produces the same picture as the pure path at its size. Changing the caller's model afterwards does not change the widget's picture, which proves it holds a copy. Printing to PDF and copying to the clipboard must still work from a widget that was given a model. The copied image should match the widget's size and have the same count of green pixels as the pure picture.